The Windows process code turns GetLastError into text in three separate places: the shared-memory section code, the library loader and program spawning. Each has its own copy of the same helper or inline expression. The copies should be folded into one shared way of getting the system's error text, so the three places cannot drift apart.

Today the section file defines a lastError helper in its anonymous namespace. It turns GetLastError into text through std::system_category().message. attachSystem uses it when CreateFileMappingA or OpenFileMappingA fails, and mapSystem uses it when MapViewOfFile fails. The library loader has the same helper, and spawnProgram spells out the expression inline. I want one declaration in the module's internal header, proc_internal.h, which spawnProgram's file already includes and which already carries spawnProgram. The body goes beside spawnProgram and I name it lastSystemError. I am not adding a new header, because the function belongs to the module's internals and is not public API.

In the section file the local helper and the system_error include both go, and proc_internal.h comes in. The error messages stay exactly as they are: the name prefix in attachSystem and the bare text in mapSystem. Timing of the call still matters. GetLastError has to be read right after the failing call, and each call site already does that. A Windows test could fail to open a section that does not exist and check that error() starts with the name followed by ": " and non-empty system text.